A skin that gives its device keys face pictures (normal, and a hot one for when the mouse is over the key) currently hands each key a style sheet of its own carrying those pictures. Every key then pays for a style of its own, which adds up across a full keyboard. I want keys to show the skin's face pictures without that per-key cost. The look must not change: the normal picture by default, the hot one while hovered (the normal one if there is no hot one), the style's face when there are no pictures, and the same whether the key is lit or not.

Today `ApplyLook` builds `LookStyleSheet` for every widget, keys included. It turns the state's background, normal and hot images into `border-image` rules under the widget's own `#objectName` selector, so each key with pictures gets a style sheet, and so a style, of its own. The cost comes from those per-key styles, not from the pictures themselves. `DeviceKeyButton` already paints much of itself: the light, the tinted shape and a cached lit face with the caption plate. Drawing the face pictures there too is a small step and removes the need for any picture rules on keys.

My plan is to give `LookStyleSheet` a flag that leaves the image rules out for keys while keeping colours and borders. Keys get a `SetFaceImages(normal, hot)` call instead, with the normal picture falling back to the background image, as a style sheet would layer them. The pixmaps should come through Qt's pixmap cache, keyed by file name, so keys with the same picture share one copy. `SetFaceImages` can return early when both cache keys are unchanged, because `ApplyLook` runs again and again. When they do change, it has to mark the cached lit face stale. Otherwise a lit key keeps showing its old face.

The edge cases are no pictures at all (the style's own face must still show), hovered with no hot picture (use the normal one), and lit with or without hover (the picture stays under the light, and the hot one follows the mouse). The picture is stretched to fit the key, and I keep its outermost pixel unstretched, as a border image with a one-pixel border would.

For tests, I add a "face picture" step to the existing test that checks a lit key's face follows every change to its look. That shows the cached lit face is rebuilt when the pictures change. A new table-driven test uses solid-colour pictures and a green style background. It sets `WA_UnderMouse` and the light as each case asks, a full white one when lit, then checks the pixels at the left and right edges, which lie outside the light, against the expected face colour. It also checks that the centre pixel is pure white exactly when the key is lit.